CipherList and AuthPluginList are both ordered picks from a fixed set of names. Each one carries its own copy of the same code for membership checks, turning the list into text, and parsing text into a list. The copies can drift apart, and every new list of this kind would need the code copied again. The two lists should share one implementation while keeping their behaviour and their default contents.

Today CipherList::Contains and AuthPluginList::Contains run the same loop. Both Text() methods copy the items into a uint8_t index array and call JoinNames. ParseCipherList and ParseAuthPlugins both call ParseNameList into a temporary array, then cast each index back to the enum and set count. That last step happens only on success, so a failed parse leaves the list untouched. The only real differences are the enum type and the name table. That makes a template over the enum and size, with the name table passed in, the natural fit. I'll put it in the name_list header next to ParseNameList and JoinNames. I prefer a base struct over free helper functions because Contains, items, count and kMax are then shared members, and callers that use them keep working.

The defaults differ between the two. CipherList defaults to empty, meaning any cipher, and a zero-initialised base already gives that. AuthPluginList defaults to all three plugins in order, and default member initialisers can't name base members, so it needs a constructor that fills them. Its Without() probably copies and then edits a list, which still needs a look. Tests should check both defaults, that text round-trips through parsing, and that a failed parse leaves the list unchanged.